When a link asks a video to start at a given second, anything bound to the player's startTime does not reliably refresh. The start time is recomputed on play, but nothing announces that the value changed. Bindings should update whenever the start time actually changes.

Right now startTime is declared with NOTIFY browserURLChanged, so QML only re-reads it when the browser URL signal fires. The value itself lives in m_start, and play() overwrites it from VideoID::startTime(urlText()) without emitting anything. Those two events are not tied together. play() can run with a new URL text whose start time differs, and if browserURLChanged doesn't fire at that moment, bindings keep a stale number. It can also fire when m_start hasn't moved. I'd rather not rely on the timing of another signal.

So I'm giving startTime its own startTimeChanged signal. In play() I'll wrap the write in assign(m_start, ...) and emit only when assign reports a change, which matches how the other setters avoid redundant notifications. The -1 "no start requested" case goes through the same path, so a switch from a timed link to an untimed one still notifies. I should check whether anything else writes m_start and needs the same emit. A test should play a URL with a start time, then one without, and confirm startTimeChanged fires once per real change and not when the value repeats.